The debugger window cannot watch expressions at the paused moment, cannot pause a run when a particular variable's value changes, and cannot run on to a chosen line. The only way to reach a later point is to step or add a breakpoint. Learners tracing a program need all three: watches alongside the execution record, 值改变时暂停 on a variable, and 运行到光标处 (Ctrl+F8) on the line selected in the listing.

Today frmVars shows the variables list (lv), the code listing (lvCode) with ticked breakpoints, and a separate record window that holds the 执行记录 tree, the GOSUB stack label and the 导出跟踪表 button. Neither list has a context menu, and there is no shortcut besides Ctrl+F2. I'll build a watch panel as its own widget and put it in the record window next to the GOSUB stack, so the debugger's own layout stays as it is. It keeps a pointer member, is forward-declared in the header, and is refreshed in showMoment along with the record and the stack. For pause-on-change, I'll give lv a custom context menu with one checkable action. It has to strip the change mark from the row's name before comparing it with the controller's changeWatched(), and the watched row should say so in its type column.

Run-to-line goes in as an action with Ctrl+F8, added to both the dialog and lvCode, with lvCode switched to ActionsContextMenu so the menu and the key share one path. The header comment and the new slots (lv_ContextMenu, runToSelectedLine) change with it, and the RunController side still needs a look. Tests should pin down that toggling the menu on a marked row still matches the name, that only one variable is watched at a time, and that Ctrl+F8 does nothing sensible-breaking when no line is selected.